A connection whose client sends requests larger than the small 512-byte buffer still starts each new burst by reading into that small buffer. The bytes then have to go through a second, larger read. Clients that keep sending big batches should be read straight into the regular read buffer on their next burst. Tiny requests should keep the cheap small-buffer path.

Today ReadAvailable picks small_ whenever in_ is empty, begin_ equals end_ and no payload is being received. After ReleaseIdleMemory and the wait in Serve, that is the usual state. So a client that routinely sends more than small_ holds fills small_ first, and the read then has to carry on into in_ anyway. I want the choice to depend on recent history. I will count the bytes read between two waits in ReadAvailable, and just before waiting in Serve I will record whether that count exceeded small_.size(), then reset it. The small path then also requires that flag to be false.

I prefer this to sizing from a running average, or to dropping small_ altogether. One bit keeps the idle-memory saving for light clients and adapts after a single burst. The edge cases are the first burst, which always uses small_, and a client alternating between large and small bursts, which flips each wait. A test should send a burst over 512 bytes, then a second burst, and check that the second burst skips small_. A later small burst should bring small_ back.